Capture results in the serial link come back as bare int16_t codes defined locally (kCaptured, kOffline, …). These duplicate the numbering used elsewhere, and callers compare against magic integers. Capture should report results through the project's shared device result vocabulary. The exported C entry point must keep returning the same numeric codes.

SerialLink::Capture returns int16_t, and ResultOf maps link failures onto a private set of constants in the link namespace. Those constants exist only to mirror the numbering the library's callers know. The benchmark compares the result against literal 0, and the tests compare against kCaptured and friends. Because a shared DeviceResult enum already exists in device/device_result.h, I'll have Capture and ResultOf return vizod::DeviceResult and drop the local constants. I'll keep the int16_t only at the exported CapturePrinterMemory boundary, converting with vizod::Code. I'm not keeping both sets of constants, because that leaves two sources of truth that can drift.

The mapping has to line up: kBadArgument becomes kInvalidArgument and kWriteFailure becomes kWriteFailed. Whether Code yields exactly the old 30 and 15 values still needs a check against the enum. The benchmark should compare against DeviceResult::kOk and hold the result as auto. The tests should pin each fault case, including the too-small buffer, the bad kind, and the unmakeable folder, to its enum value.